A name lookup in the metamodel says only what it found, not how it found it. A caller resolving a class or a "class.field" name cannot tell whether the hit was the class's own name, an alias, or an inherited field. Callers need that match kind for diagnostics and disambiguation, and they should get it in a single lookup.

Today classInfo::findField tries the folded name against the class's own fields. When aliases are allowed it then tries each field's aliases, and last it recurses into bases that are not retiring. It returns only a pointer. modelInfo::pinClass works the same way for classes: first pinByName, then pinAlias. Any caller that wants to know how a match was made has to run extra lookups itself, and for a qualified name it repeats the pinning work.

I plan a small public enumeration, placed with the other interface enums, with a no-match value, own name, own alias, base name and base alias. Its values are part of the interface. I prefer an optional out-pointer defaulting to null over a new return type, so existing callers stay as they are. A base's own hit has to be remapped to a base hit on the way up, and that must hold across several levels, because the remap only ever turns own into base. The value has to be reset to no-match on entry so that a miss is reported as no-match.

A test should check all five outcomes. It should include a name that matches both an own alias and a base field's name, where the alias wins. It should also check a grandparent field found through two levels.